The viewer judges each drive only by its space, even though the recorder also keeps file counts in the Dateizahlen table from schema version 3 on. A drive can have half its space free and still have no free files left, and nothing flags it today. The day view and the overview should carry each recording's file counts and let them set the status, for example "kritisch (Dateien)". Fleets without the table, or whose login cannot read it, should keep working as before.

RecordingReader is the only reader of recordings. Today it knows Server, Laufwerke, Laufwerksstand, Schemaversion and the kept Prognosen, and it builds DayRow with no file counts. To get counts into DayQuery and OverviewQuery, the reader has to learn the Dateizahlen table. I give it two reads. The first, fileCountsReadable, says whether the table exists and whether this login may select from it: sqlite_master on SQLite, has_table_privilege on PostgreSQL. The second, fileCountsOn, reads every count for a list of days in a single query with Server joined in, so each row carries its machine's name. Each row goes to the handler as a FileCountRow.

I keep the matching in the callers rather than joining Dateizahlen into the day and drive queries. Those queries serve many paths, and an older schema has no table to join, so the join would make them fail there. The overview reads all latest days at once and matches on server id, letter, day and time. The day view matches on server name, letter and time. The letter stays a QByteArrayView, like DriveRecording's, because it is only valid inside the handler. Both callers have to convert it before they keep it.

Edge cases: two counts can share one time, and then the one with fewer free files wins. A total of 0 means no count. A failed read throws with its own German message. DayRow gains an optional files field, so dayRowOf needs one more nullopt. A test should show that a drive with space free but 0 of 64 files free reads "kritisch (Dateien)" and gets a tooltip that names the files.